The keypad dialer handles only one outgoing call at a time. If a call is still up and I dial again, with the Dial button or the button that dials the number in the edit field, the new call can take over the old one. Drop then ends only the current call, and an ending call can release the wrong one. I want a second call to leave the first intact and Drop to end every outgoing call. Each ended call should be cleaned up by itself. The keypad should behave the same as the other dialer windows.

Today TForm1 binds its own handlers in BindHandlers: TAPILine1's reply and Outboundcall's reply, proceeding, dialing, ring-back, dial-tone, disconnected and idle states. The dialer window binds the same set in its own BindHandlers, while TLineWindow already binds busy and unknown. Both dial paths, DialButtonClick and Button13Click, call TAPIAddress1->MakeCall() directly, and that always drives the single Outboundcall object. Both drop paths check HasCall(2) and drop only Outboundcall. The disconnected and idle handlers end with Outboundcall->Deallocate(), and dialing and dial tone call dialer::StopSounds().

The cause is that the window assumes exactly one outgoing call, held in Outboundcall. A second dial while HasCall(2) is true probably replaces or breaks the call that is still there. A state event from an older call would then end in Outboundcall->Deallocate(), which releases whatever call is current at that moment rather than the one that reported the state. The fix has to pass the Sender through, not the member.

I am moving placing, dropping and the outgoing-call handlers into TLineWindow so all three windows share one version. TLineWindow gets a MakeCall that hands the live call over to a fresh TTAPICall before asking the address for a new one. If the request is refused, a scope guard gives the call back to Outboundcall, so the first call is kept. It also gets DropOutgoingCalls, and the handlers become virtual members that TLineWindow binds once in its constructor.

The other option is to keep each window's Bind calls and add a list of earlier calls in each window. That would spread the handover logic three times. So TForm1 drops its eight Bind lines and only overrides the handlers. The base binds through &TLineWindow member pointers to virtual functions, so the overrides still run. If I kept the window's own Bind calls as well, every handler would fire twice, so those lines must go.

Each override must now call the base with the real Sender, mode and Rights, which means naming the parameters that are currently unnamed. In the dialing and dial-tone handlers, the base call replaces dialer::StopSounds(), since the base stops sounds where a tone is expected. The disconnected handler resets the caption, still calls dialer::StopSounds() itself, then hands over to the base, which releases the ended call. The idle handler resets the caption, clears Label1, then calls the base. I still need to check that TForm1's TAPILine1Reply, OutboundCallReply, proceeding and ring-back handlers match the new virtual signatures. They should also be marked override so a mismatch does not quietly stop them from being called. The dialer window needs the same treatment. Its closeEvent should defer to the base, and the QCoreApplication include moves to the base.

Tests should pin down several cases. Dialing twice while the first call is live keeps both calls, and Drop ends both. A refused second request leaves the first call in Outboundcall and adds nothing to the earlier calls. Idle or disconnected arriving on an earlier call releases that call and leaves the current one alone. Each state handler runs exactly once per event. The Dial/Drop caption and Label1 text stay as before for a single call.